An xlsx file of only a few hundred KiB can make a load use far more memory than its size would suggest. Every part stays within the limits on inflation, yet the model built from it grows huge. Examples are a column setting spread over thousands of columns, or many small cells, rows or shared strings. Such files should be refused, both by LoadFile and by LoadFileForReading. The error text should say which part was at fault and that the content takes more memory than a file of this size is allowed. Ordinary and large real workbooks must still load.

Today the package only bounds inflation: per-part caps, the ratio allowance, and kMaxPackageBytes. Nothing bounds what the model costs. A four-byte <c/> becomes a cell several times larger. A <cols> span can copy one native attribute onto every column in its range. ReadWorksheet also reserves room on every row for as many cells as the previous row had, even when the row is an empty element. Every input stays within its bounds, but the memory of the load is not.

My plan is a per-load budget sized from the archive. It has an allowance, plus a ratio times the archive size, and is never more than kMaxPackageBytes. The readers charge what they actually allocate. For a row that means sizeof(Row), its native text and the capacity reserved for its cells. For a cell it means any growth in the vector's capacity, a new Row entry, and any new pooled string, counted with StringBytes. Column spans are charged through SpreadBytes before they are spread out. A fixed absolute cap would either reject big legitimate files or let small hostile ones through, so a cap tied to the archive size fits better. Counting actual capacity instead of element counts makes the cost of vector growth visible. Once that cost counts, the reserve on a cell-less row becomes expensive, so an empty-element row now reserves nothing.

Refusals are reported as "<where>: " followed by the Italian refusal text. "where" is, for example, foglio "Dati" or the shared-string table. The tests load four fixtures in both modes and check that each fails with its prefixed message: a wide column span, heavy strings, heavy cells and heavy rows. A further fixture has a 300-column row followed by many hidden rows without cells. It must load with ColumnLimit 300 and the hidden flags intact, which pins down that rows without cells take no reserved room against the budget.